The voice recording screen previews a take with its own preview player. That player differs from the voice player used elsewhere in the app, so the preview looks and behaves inconsistently. The recording screen should use the shared mini voice player for previews. Its play and seek controls need stable accessibility identifiers so UI tests can reach them.

Today SceneVoiceRecord holds a std::shared_ptr<RecordPreviewPlayer> voicePlayer, which it forward-declares in the header and builds in viewDidLoad with RecordPreviewPlayer::makeFromXIB(). After that it resizes the player to the frame of viewPositionPlayer. I want to swap in the shared MiniVoicePlayer from the Voice module. The member type and the forward declaration change here. The source file switches its include to Voice/MiniVoicePlayer.h and calls MiniVoicePlayer::makeFromXIB(). I keep the forward declaration in the header rather than including the full type, so dependents don't pick up the Voice header.

MiniVoicePlayer exposes buttonPlayStop and sliderProgress as weak pointers. I lock each one and tag it "preview.play" and "preview.seek", and skip the tag if the lock fails. The test file that included RecordPreviewPlayer.h needs its include switched too. I still need to check whether anything else refers to RecordPreviewPlayer. A test should find both identifiers after recording and check that the player still fills the placeholder frame.